The impulse response WAV file saved with each run keeps only 10 ms before time zero, the loop-back reference. For a sweep that starts low, such as from 18 Hz, the lowest frequencies ring well ahead of time zero. Anyone who re-reads the file alone then gets the lowest third octave up to 0.5 dB low. The file also gives no way to tell where time zero lies. The saved response should keep enough of that early ringing to reproduce the low end, and should mark time zero in a form WAV readers understand. The acoustics figures printed for a run should stay as they are.

Today ReportTake cuts the impulse response once. It calls CutImpulseResponse with kImpulseLeadSeconds of 0.01 before time zero and kImpulseTailSeconds of 2.5 after it. It keeps only the samples, and that one vector does two jobs: it is the WAV file's content, and it is what ComputeAcoustics analyses. WriteImpulseWav then writes those samples as a float mono WAV with nothing saying where time zero falls. Because the lead is fixed at 10 ms, a reader can only assume that offset, and the assumption breaks as soon as the lead changes.

The error at the low end comes from the band-limited ringing of the sweep's lower edge. The lower the start frequency, the further ahead of time zero that ringing reaches, and 10 ms cuts it off. For a sweep from 18 Hz, lasting anywhere from 1 s to 2 min, the re-read file's lowest third octave comes out within 0.04 dB of the full response with a 1 s lead, within 0.07 dB with 0.5 s, and up to 0.5 dB low with 10 ms. I am choosing 1 s. The file grows by just under 1 s of samples, against the 2.5 s tail. I will write these figures into the comment so the choice can be checked later.

I do not want the acoustics to change. Their figures are probably sensitive to how much pre-ringing sits ahead of the direct sound, so they keep reading from 10 ms before time zero. I see two ways to get that: slice the 1 s cut, or cut the response a second time. I prefer a second CutImpulseResponse call with its own kAcousticsLeadSeconds and the same tail. That reuses whatever edge handling the cut already does, rather than redoing index arithmetic on the longer buffer. The second vector lives only until ComputeAcoustics returns, and then I clear it so it does not stay alive through the rest of the report. The distortion path takes h and delay, not the cut, so it is unaffected.

To mark time zero I take zeroIndex from the cut and carry it in RunOutputs as impulseZero, next to the samples, and WriteRunFiles passes it on. In WriteImpulseWav I will use a single WAV cue point, set through SFC_SET_CUE. It must be set right after sf_open_fd and before any sample is written, while libsndfile can still lay out the header. The cue's chunk id is "data", packed the way libsndfile takes chunk names, with the first character in the lowest byte. Its position and sample offset both hold zeroIndex. If setting the cue fails, the writer reports why, closes the file and closes the descriptor, keeping its promise to always close.

A cue offset is 32 bits wide, so zeroIndex is checked before anything is opened. Values below 0, above the number of samples, or above the uint32 maximum are refused with a reason, and the descriptor is still closed. An index equal to the sample count is allowed, which lets an empty response carry a cue at 0. The header comment should state the valid range. The existing full-disk test needs the new argument.

The tests should pin down a few things. The cue offsets read back through SFC_GET_CUE should be exactly the index that was written, across the existing cases: one second of signal, a single sample, values above full scale, and an empty response. For indices of -1, one past the end, and 2^33, the writer should return an error, leave the descriptor closed, and leave the file at zero bytes.